The folder and file lists announce changes through signals, but no test pins down when. We need to fix which signals fire, and in what order, for a new folder, the same folder or a missing one. Views rely on this to redraw neither too often nor too rarely.

A FolderList built on a FakeFileSystem probably fires `changed` when it moves to another folder and `contentsChanged` when that folder's subfolders are to be read. A FileList fires its own `changed`. Existing tests cover only which rows the folder list shows, not these announcements. A view wired to them could redraw twice or miss a refresh unnoticed. The cases that matter: "D:\b\" and "D:\b" name the same folder, so the second `setPath` must still succeed but announce nothing. A folder that cannot be opened must make `setPath` return false, also silently. The file list differs: setting the same path again must re-read, because files can appear in the meantime.

I record every signal into one log string and compare once, so both order and count are fixed. `changed` must come before `contentsChanged`, and nothing may follow the repeated or failed `setPath`. Appending the first name from `files.names()` confirms that the second read saw "new.txt", not a stale list.